Callbacks of a grid data subscription that are waiting for the data manager's lock find out that an unsubscribe has begun only by waking up on a short timeout and checking again. Unsubscribing therefore stalls and burns CPU, and the timing depends on a polling interval. A callback that is waiting should give way as soon as its subscription begins unsubscribing, without polling.

Today _LockDataManager loops while IsUnsubscribing() is false, calling manager.TryLockFor(kLockPollInterval) with 5 ms. If it gets the lock it checks the flag again and unlocks if an unsubscribe has started. The unsubscribing side holds the manager's recursive_timed_mutex while it waits for callbacks to end. So each waiting callback notices the flag only at its next timeout, which adds latency and repeated wakeups. A smaller interval would only trade latency for CPU. The real need is a lock whose waiters can be woken when their flag changes, not only when the lock is released. So I am replacing the std::recursive_timed_mutex in the manager with a re-entrant lock built on a condition variable. It offers LockUnless(flag), which waits until the lock is free or the flag is raised, and WakeWaiters(), which notifies all waiters. The callback path becomes one LockUnless call on m_unsubscribing.

The flag must be set before the wake. Otherwise a waiter could check the predicate, miss the flag, and sleep again. WakeWaiters briefly takes the internal mutex before notifying so that this wakeup cannot be lost. Setting the flag is split out into BeginUnsubscribe. The subscription manager gets a reference to the owner's lock and routes both DestroySubscription and the half-set-up cleanup in CreateSubscriptions through one helper that sets the flag, wakes the waiters, and then unsubscribes. Re-entrant acquisition by the thread that already holds the lock must still succeed, and unlock has to notify all waiters because they wait on different conditions. A test should hold the lock twice, start a thread in LockUnless, check that it is still blocked, then raise the flag, call WakeWaiters, and expect the thread to return false while the holder keeps the lock. A second case should show that a free lock is taken.